Thumbnail lists fill in slowly for folders of large photos. Only one background thread makes thumbnails, so a multi-core machine sits mostly idle. Every JPEG is also decoded from its pixel data, even when the camera already stored a usable preview inside the file. I want thumbnails made on all cores at once, and camera JPEGs handled faster, so that browsing a big folder feels quick.

Several things must keep working as they do today. Pausing during repaint must still stop all thumbnail work. Superseded or withdrawn requests must still send no result to their old target. Shutting down the cache must still end cleanly.

Today TImageWorker is itself the single "ImageCacheThread". One request at a time is tracked in fInAction, and handleOne always takes fActions.first(). PauseLock is a TMonitor that the worker holds for each request and the main thread holds while paused. Waking the thread sets a single fPulsed bool. For JPEGs, scaledJpegThumbnail decodes at a reduced DCT scale, and that is the only shortcut. All of this assumes exactly one consumer, which is why extra cores go unused.

I'll split the class in two. TImageWorker keeps the queue, the deliveries and the pause gate. A new TImageWorkerThread is a thin TSarnThread whose Execute calls back into the worker's Run. TImageCache::worker creates the worker with std::thread::hardware_concurrency threads. The constructor clamps the count with std::max(1, threads), because that call may report 0. I'm not subclassing TImageWorker several times, because the queue has to be shared.

fInAction has to become a per-request inAction flag. handleOne then picks the oldest request that no thread has in hand and whose item is not flagged iifInAction. Without that second check, two threads could load the same picture at once for two sizes. The helpers that looked at fInAction now look at the flag. In AddAction, any request for the target that is still in hand after the reuse loop gets its target set to nullptr, so its result goes nowhere. In DelAction(target), I need a null check before setting iifToDelete, because DelAction(ii) may already have cleared ii on a request in hand. ClearActions only disowns requests in hand and deletes the rest.

PauseLock can't stay a plain monitor. If each thread held it around a request, the threads would line up one behind another and gain nothing. I'll add a TPauseGate that has lock and unlock for the main thread and that the threads pass per request. It probably works like a shared lock that the main thread takes exclusively. ClearImageList and ClearCacheFolder change to std::unique_lock<TPauseGate>, and Pause uses lock and unlock.

Waking also needs care. With several threads, one of them could clear a bool before the others see it and leave them asleep. A uint64_t fPulses counter under StartStop lets each thread compare against the last value it saw. TerminatedSet pulses through the worker. Stop clears the queue, calls Terminate on every thread first and only then calls ShutdownThread on each, so the threads wind down in parallel. Cease now just releases a held pause and calls Stop.

For JPEGs, the code reads the first kJpegHead bytes (128 KB, enough for an Exif block of at most 64 KB and the frame header), gets the full size, and looks for an embedded thumbnail with FindExifThumbnail. It uses that thumbnail only if it covers the requested box and matches the picture's proportions within a pixel, since some cameras letterbox a wide picture's preview in black bars. Otherwise it falls back to the scaled decode, so scaledJpegThumbnail becomes jpegThumbnail.

Tests should check several things. Two requests for one item are never worked on at the same time. A superseded request in hand delivers nothing. Pause blocks every thread. Stop returns while threads are idle or busy. Embedded thumbnails that are too small or the wrong shape are rejected.